Tests inject write failures through a process-wide fault that the file serializer picks up on its own when it opens a file. This hidden global couples production code to test scaffolding. Faults should instead be handed explicitly to whatever saves a file, so tests state their setup openly.

Right now a test builds a WinFile::WriteFault on the stack. While it lives, WriteFault::current() returns it, and every Serializer opened by path wraps its file buffer in a FaultBuf that fails at the chosen byte limit, at write or at close. The Filer test in this file relies on that. It creates the fault in a scope and then makes a Filer with doc, path and host. The link between the two is invisible, and persist code has to know about a test helper. I plan to give Filer a SerializerFactory, which saveThroughBackup uses to open its output. The fault then moves to a TestSupport::WriteFault that acts as such a factory, and production code stops checking for a global.

In this test I construct the fault first, as a const object, and pass it to the Filer constructor. The fault has to outlive the filer, and that ordering guarantees it. The other save-fault tests and the qlx command tests need the same rewrite, and saveStudyList has to accept a factory. The test should still check that the save is refused and that the failure message is recorded.